The Maximum Audio Transmit Deviation field in each group can only be changed with its up-down arrows, because the four-digit field beside them is read-only. Users who know the value they want have to click repeatedly to reach it. They should be able to type a number straight into the field. A typed value that is outside the allowed range or between steps should not be rejected or stored as typed. It should be settled to what the arrows would have given once the user leaves the field or presses Enter.

Today AddDeviationGroup makes a plain QSpinBox and sets its range, step and default from the DeviationLimit. It names the spin box's inner QLineEdit and then makes that edit read-only with a maximum length of 4, so the arrows are the only way in. Removing setReadOnly is not enough on its own. QSpinBox's own validation would accept any in-range integer, including one between steps, and it knows nothing about how the limit wants values settled.

The spin box already owns its line edit, and validate and fixup are the hooks it calls while the user types and when the field is left. So I'll subclass QSpinBox, keep a copy of the limit, and override those two. This is better than copying the other dialog's pattern of a separate QLineEdit next to a narrow QSpinBox, which would need two widgets kept in sync. It is also better than putting a validator on the inner edit, which QAbstractSpinBox manages itself. validate returns Invalid for anything that is not at most four digits, which also refuses signs and letters. Empty text is Intermediate. Digits are Acceptable only when SettleDeviation leaves them unchanged, and otherwise Intermediate so typing can continue. fixup settles the parsed number, or falls back to the current value() if the text does not parse. I should check that SettleDeviation really clamps to the range and snaps to the step the way the arrows do. The constructor takes over the range, step and default setup, and the object names and maxLength stay where they are.

A test should type a value between steps and one above the maximum, leave the field, and expect the settled values. It should also check that non-digits and a fifth digit are refused, that an emptied field comes back to a valid value, and that the arrows still step as before.